The append dialog in the project module still refers to its strings and caption by raw numbers such as 217, 211, 90, 84, 75, 210, 76, 67, 844 and 72. It also takes its control IDs from a shared resource header through a blanket `using namespace res`. Nobody can tell which text a number means, renumbering is fragile, and the dialog depends on a central header that the module should not need. The dialog's IDs and string references should be named and owned by the project module, and common texts such as the OK and Cancel labels should come from shared app-level names. Behaviour should stay exactly the same.

At present the append dialog builds its template from control IDs such as IDC_APPEND_TARGET and IDC_APPEND_MODE1. These come in through the shared resource header and `using namespace res`. The caption text of each control is given as a bare integer: 217 for the target label, 211 for the type group, 215, 216 and 214 for the three radio buttons, 218 for the name label, and 90 and 84 for OK and Cancel. The template caption is 213. The code paths use raw numbers as well. AskDisc gets 75, 210 and 76. The window title is UiText(67), the invalid-name failure is UiText(844) and the missing-name warning is UiText(72). Both message-box captions use IDS_CAPTION_ERROR and IDS_CAPTION_WARNING, which are found unqualified only because of the using-directive.

The root problem is that the dialog's identity lives outside the module as anonymous integers. Sibling dialogs are moving the same way: the external-volume dialog, the new-track dialog and the directory-selection dialog each stop using the central resource header. They pull names from a module-local ids header and from app/common/commonids.h, and they define their own `IDD` in the .cpp. I'll follow that pattern here. I drop the projectcontrols include and the `using namespace res`. I include commonids.h and project/dialogs/projectdialogids.h, and I define `CAppendDlg::IDD = IDD_APPEND` in the source file.

One could keep the using-directive and only swap the numbers for names. But that leaves the dialog tied to the central header, and unqualified lookup could pick up clashing names from two places. Instead, names the module owns stay unqualified inside `project`. Shared texts are qualified explicitly: `app::IDS_OK_MNEMONIC` and `app::IDS_CANCEL_MNEMONIC` for the buttons, to match the new-track dialog, and `res::IDS_CAPTION_ERROR` and `res::IDS_CAPTION_WARNING` for the message-box captions that still live in the res namespace and its strings header. The Help button keeps no text id, as now.

The main risk is a name bound to the wrong number. Each new constant has to carry the same value the literal had. IDS_APPEND_TARGET must be 217 and IDS_APPEND_TYPE_GROUP 211. The mode and audio names must be 215, 216 and 214, IDS_APPEND_NAME 218, and the template caption 213. The AskDisc ids must keep their pairing with the second argument and with the return checks: 1 with the check against 2, and 2 with the check against 3. The title is 67, IDS_APPEND_NAME_INVALID is 844 and IDS_APPEND_NAME_REQUIRED is 72. The app mnemonics must resolve to 90 and 84. The defaults of 75 and 76 also suggest those strings may be shared with other dialogs, so I need to check that nothing else defines them differently. AppendWarningTextId still returns a raw int, and that stays as it is.

Beyond this file, projectdialogids.h needs the IDD_APPEND value, the IDC_APPEND_* controls at their old values, and the new IDS_* strings. The header for CAppendDlg probably needs IDD changed to an out-of-line static declaration, as the sibling classes appear to have. Any other code that used the res control IDs for this dialog needs updating too. The lines that grow past the column limit get rewrapped, with no change in meaning.

A test should pin down the template: every control's id and text resource id, the caption id, and the dialog IDD. It should compare them with the numbers the dialog used before, so a slipped constant fails the build or the test. A second check should drive OnInitDialog with a reader that reports firstWritable of -1 or 0, or that fails. It should assert that AskDisc gets the expected string id, and that the dialog still ends with kCannotAppend on the matching answers.